Pictures on items and employees behave awkwardly. Clicking 放大 (enlarge) writes a temp.jpg into the program folder and passes it to whatever viewer the desktop picks. In the item editor, a picture chosen through the file dialog is written to the server at once, even if the user then cancels. Clearing a picture is likewise not tied to saving. The item and employee lists each build their own floating picture window, and the two differ. The enlarged picture should open in a window of our own, with no temp file. Picture changes should take effect only when the record is saved. Both lists should share one picture window.

Right now TPictureStore::Enlarge takes a DBImage and saves it as temp.jpg in the program folder, deleting any previous copy first. It then either calls an injectable opener or hands the file to QDesktopServices. The tests use SetOpener to record which files were opened, and they compare the bytes written against the original JPEG. This leaves a stray file in the install folder. It also depends on the desktop having a viewer, and the viewer window is outside our control. I want 放大 to open a modal window of our own that shows the picture, with nothing written to disk. Once that exists, Enlarge, SetOpener and the QDesktopServices and QUrl includes have no remaining use and can go.

The item list and the employee list each create their own floating "图片(双击放大)" window. The item list has a TFrmShowPic class that loads by owner ID. The employee list builds a bare QDialog inline with its own DBImage pointer. Each list also installs event filters on the grid, which reload the picture on mouse release or on Up/Down key release. The two copies differ in size, margins and screen placement. I will move the window into a shared place and construct it from the data module, the picture table name (hp_pict or yg_pict) and the grid. It can then find the current row by itself, so the forms only call ShowCurrent and the grid event filters can go. The employee form keeps a PictureImage accessor that reads the image from the window, so its separate m_pictureImage pointer is no longer needed.

Deactivation used to keep the window alive whenever the picture window itself had taken activation, so double-clicking it still worked. With a modal large view, activation moves to that view instead. Deleting the small window synchronously there could destroy the image while it is still being used. So ListDeactivated now always clears the pointer, hides the window and deletes it with deleteLater. That means the old test branch, which activated the picture window and expected it to survive, no longer applies, and I will remove it.

In the item editor, the upload currently stores at once for a record that is not new. The test then cancels and still finds a row in hp_pict. I want uploading and clearing to be held until OK. The test should check that hp_pict is still empty right after the upload, press btnOk_NewClick, and then find ".jpeg|2" for Ext and YGID. Clearing should likewise take effect only on OK. The editor's save path probably needs to carry the pending picture or the pending removal, and I still need to check that carefully for both new and existing records. Load should also accept ".png", and the file dialog filters should live in one place so that upload and display agree on which formats are allowed.

For the enlarge test, I script ModalService so that it only acts on the dialog named FrmPictureView and returns -1 for anything else. It reads the size of the Image1 picture and accepts the dialog. I expect 40×30, and I assert that temp.jpg does not exist in the home folder.

In the list test, the picture now follows the grid's current row rather than a key-release or mouse-release filter. The update is probably deferred, so I will add processEvents after the Down key release and after the click, before checking HasPicture. The final step remains: after the list is deactivated, PictureWindow() must be null.